The link tests share one support header that mixes the fake serial line and clock with a whole controller model and transfer helpers. Because of this, the exchange tests pull in the controller, the table and the protocol only by accident. The same faults are also checked both in the exchange tests and again in the transfer tests. I want the exchange tests to rest only on the fake line and clock, with each transfer fault covered in one place. The exchange tests should keep to what the exchange itself decides. A broken line must still fail at once, on this exchange and the next.

The exchange tests include the shared far-end header. That header drags in link/protocol.h and table/modbrevane.h and defines the controller model, FakeEnd, controllerReply, patternTable and blockPattern. The exchange tests use very little of it. They build the long reply with controllerReply, and they break the line through the FakeLine's hangUpAt field. The blockReply rows use KeyChar, which probably reaches this file only through that header's include of link/protocol.h. I am moving the fake line and clock into a plain support header without the protocol and table includes, so this file has to include link/protocol.h itself.

For the long reply I write the frame out as "[50" followed by the thousand 'A's and the closing bracket. That removes the last tie to the controller helper. The row still expects the whole reply to be accepted and checked as one, so the literal checksum has to be right. A wrong value would show up at once as a failing row, not as a hidden weakening.

The brokenLine test currently picks between failWriteAt and hangUpAt with a bool. The line is losing its hangUpAt field in favour of a hangUp() call, which clears what is pending and makes every wait fail at once. So the data rows carry two ints, failWriteAt and hangUpAt, with -1 meaning "not this one". The test sets failWriteAt directly and hangs up from the line's per-write hook, onWrite, when the written frame's index equals hangUpAt. Over two rounds it must still assert that ask() fails, that LastReply keeps its previous value, and that the clock has not moved from 0. That is the point of the test: no waiting out the time-out, and no recovery on the next exchange. I put that intent in a comment above the data function, where it reads better than inside the loop.

Driving the hang-up from the test, instead of giving the line another scripted index, keeps the line simple. It also makes "hung up after the write" literal: the frame goes out, then the line dies. The other option, keeping hangUpAt alongside the new call, leaves two ways to express the same thing, and the transfer tests would have to pick one anyway.

hostileByteStream runs a sequence of junk, bad checksums, stalls and double replies through the exchange. Several of these are the same faults the controller model injects: junk before the reply, an extra character, a bad checksum, silence. Transfer faults are going to be checked once, in the transfer tests against the controller model, so I drop this test here. For the same reason I trim the rows that repeat a neighbour's point: the reply in three pieces, the extra character in the same piece, the last character at the limit, byte 11 of block 1, the second digit that is not hex, and block -1. Before I drop them I still need to confirm that the rows left here, or the transfer tests, cover timing and parsing well enough. I am not sure about the split-arrival and negative-block cases.

The rows that stay are exactly what the exchange alone decides. These are: a reply at once, a bad checksum, an over-long reply checked whole, no reply, completion just before and at the limit, the reading after the wait deciding, the stale-reply flush, and the block parsing edges. The test list must still build once farend.h is gone, and any other test including it needs its include updated.